The SPS files load gives no sign of how far it has got, so the host can only show a busy bar with no range, and a long load cannot be followed. The load should report its progress through reading the source and receiver point files, ending at full once both files are read. The test should confirm this.

Today a thread has no way to say how far it is. The busy bar has no range because loads cannot tell. The new base hook returns negative when a run cannot tell. The SPS loader will report the bytes read from the source and receiver files against both files' total size, since reading is nearly all of a run. In this test file, runLoad starts the thread, waits until the run is finished (up to 10000 ms), and then calls thread.wait(). So GetProgress() read after the wait is the final value, and it can be checked without any race. I record it in Outcome as progressAtEnd. It defaults to -1.0 so that a run that never reports stays distinguishable.

The check goes into the numbering test. That test loads both files to their end and already checks that one object was created. An exact 1.0 is the right value to check there, because the bytes read should equal the bytes to read once both files are fully read. Cancelled or failed reads are tested elsewhere. There I would expect less than 1, but that needs its own look.